Finding a shown window by its caption only works when the window is a direct child of the root window. Once a window manager is running, it reparents each application window into a frame, so the search finds nothing. The lookup should also find captioned windows held inside window-manager frames, because the measurements depend on locating them.

Right now FindShownWindow asks for the root's children. It batches attribute and name requests for each child, then walks them bottom to top and keeps the last child that is both viewable and carries the caption. Under a reparenting window manager, the root's children are frames with no caption, and the named client sits one or two levels below them. So nothing matches. I'll turn the scan into a recursive helper that takes a parent and a depth budget. It records viewable children that lack the name as candidate frames and only descends when no direct match turns up. It searches the frames topmost first, so stacking order still decides which match wins.

Capping the depth keeps the number of round trips bounded. Descending through every viewable window would be far more expensive. I'll reserve the request vector while I'm there. Tests should cover a bare root child, a framed client, a nested wrapper, and a case with two matches where the topmost frame must win.